When the plug-in pins a server certificate for the first time, the console says nothing, so the user never learns which certificate the account now trusts. When a log-in is refused because the server's certificate does not match the pin, the console prints only a reason in words. The user cannot compare the two fingerprints before deciding to trust the new one. I want a notice, in its proper place among the other events, when a certificate is first pinned. I also want a pin-mismatch log-in failure to carry both the offered certificate and the pinned one.

Today the setting-changed hook for the account itself (contact 0) only looks at "ReconnectIn". Each write of it becomes a ReconnectNotice stamped with how many acknowledgements the host had recorded, and take_acks replays these notices in their place among the acks. On a failed log-in, take_ack builds a plain reason string, with the security line's wording when the cause is LOGINERR_WRONGPROTOCOL. It hands that string to login_ended, where an empty string means "no failure to show", and login_ended builds the login_failed event itself. Two things are missing. Nothing watches "CertificatePin". And the failure path has nowhere to put anything beyond status and reason.

For the pin, I'll reuse the ordered notice queue rather than add a second mechanism. A first pin is written while the plug-in goes online, so it should appear before the resulting status change, exactly as a reconnect plan does. The other option is to show the event straight from the hook. That would run on the plug-in's thread and lose the ordering. So I'll generalise the struct into SettingNotice with a `pinned` text field, and rename the queue and show_reconnect to match. The hook for contact 0 also needs a small restructure: an early return when the module or setting doesn't match, then one check per setting name. The pin's value may arrive as ASCIIZ or UTF-8. Fingerprint digits are the same in both, so a helper that takes either and yields "" for anything else (a deletion included) is enough.

Only the first pin is news. A pin that replaces another is already reported through the session's security line, so pin_seen queues a notice only when the remembered pin_ is empty and the new one isn't. It always updates pin_, which means a cleared pin makes the next one news again. Three other cases must not produce a notice. The first is a pin already stored in the profile, so start() reads it via certificate_pin under changes_mu_ before collecting anything. The second is the console's own write when the user types `trust`. For that the session calls pin_written beforehand, so pin_ already holds the value when the hook fires. The third is the user clearing the pin, which shows nothing because the new value is empty. pin_seen reads the host's ack count before taking the lock, as reconnect_written does, since it can run on either thread.

For the failure, I'll make login_ended take an optional Event instead of a string. That way the caller assembles the whole login_failed event, and a refusal for the pin can carry `certificate` and `pinned`, parsed from the security line with read_security_line. Adding more string parameters would only grow for every future field. std::nullopt replaces the old empty-string sentinel in login_cancelled and the status-ack path. The timeout in check_login builds its event with "no answer from the server". The same event object is shown directly when no log-in is being watched. login_ended still shows its event only if GetStatus says the account is offline.

Elsewhere, the header needs pin_written, pin_seen, show_notice and the new signature. The include moves to security.h for certificate_pin, pin_digits and read_security_line. The view has to render the "pinned" event and the two new fields on login_failed. The session has to call pin_written before writing the pin. Whether account_setup.h is still needed here for anything else probably deserves a quick check when the build runs.

Tests should cover several cases. A fresh account that pins on first log-in gets exactly one "pinned" event, before the online status. An account with a stored pin gets none. `trust` and `security pin clear` produce no notice. A pin mismatch yields login_failed with both fingerprints and the reason from the security line. Cancellation shows nothing, and the timeout still reports "no answer from the server".